When the colour bar is docked at the left or right of the main window, it lays out as two columns like the floating bar. That wastes width along the frame edge. Docked at a side, the bar should be a single column of swatches with the "M" (more colours) button below it. Floating, it should keep its two-column shape. It should never shrink below one swatch.

Right now CColorBar::Create only passes the default size (46×189) through to CDvSizeableCtrlBar::Create, so nothing tells the base bar what shape to take when docked vertically. Probably it reuses the default or floating size, which gives two columns at a side dock. The fix belongs in Create, right after the base call. I will give the bar a vertical size of 27×360, which is one column of swatches. I will keep 46×189 as the float size and set a minimum of 27×26 so it can never collapse below one swatch. The existing layout code already picks the button label from the bar's shape, as the height test checks. So I will rely on that layout rather than special-case docking in the colour bar. The other way would be to compute the columns from the dock side, but that would duplicate what the sizeable bar already does with its per-state sizes.

The test should build a real wxAuiManager on a frame, create the bar with 46×189 and give it a horizontal size of 385×32. It should add the bar with MakePaneInfo(...).Left(), update the manager and pump events. Then it calls FollowPlace and updates again. It should check three things: the pane's best_size is 27×360, swatch 15 sits at (0, 300), which proves a single column, and the more button reads "M". It must call aui.UnInit before the frame is destroyed.